List replies for a workspace are rebuilt from the database on every request, even when nothing has changed since the last one. For big workspaces this means a lot of repeated reads and serialization work for identical JSON. It also leaves the daemon holding memory after each large list. I want an unchanged list to be served from a kept copy without rebuilding or copying it. Any change to the workspace, by this daemon or by another process, must make the next request rebuild the list. Large lists should not keep memory resident after being made.

Today a WorkspaceDb hands out a locked writer through lock() and a read-only connection through read(). A list handler probably takes a reader, walks the rows with write_rows and returns a fresh string every time. Nothing records whether the data moved since the previous render, so every GET of an unchanged list pays the full walk and the full copy. To keep a text I need a cheap freshness check. I'll build one from two numbers read on the writer while holding lock(). The first is total_changes(), which counts rows this connection changed. The second is PRAGMA data_version, which moves with commits by other connections but never with the writer's own. Together they cover both sources of change. A commit landing between reading the version and starting the reader's snapshot only makes the kept text newer than its stamp, so the worst case is one extra render, never a stale reply.

The new rendered(name, render) keeps, per name, a Version, a shared_ptr to the text and its last size. On a match it returns the shared text. Otherwise it calls render on a reader and passes the old size as a hint so write_rows can reserve space. It stores the result only when the version read succeeded and the text is at most kRenderedLimit. The size is always kept, so the hint still works for texts that are too big to keep. For texts of at least kLargeText, I release the reader's page cache with sqlite3_db_release_memory and call malloc_trim(0), so building a big list doesn't leave memory resident.

Sending a shared text without copying needs more work elsewhere. Reply gets a shared_body field and a json_text_reply overload. Both HTTP/1 and HTTP/2 must take the body and content-length from body_bytes(). A test should send a large kept body whole over both protocols, and check that HEAD reports its length with an empty body.